A tooltip whose box is wider than the room on either side of its anchor runs off the edge of the screen when it turns left. It should stay on screen by sliding right until it starts at the screen's left edge. The layout tests also need to pin this down, and today they cannot set a wider margin than the defaults, because a margin passed to the tooltip test fixture does not replace the default value for the same key.

The `ToolTipLayout` fixture builds its tooltip from a list of default keys: `fMarginLeft` 50, `fMarginRight` 49, `fMarginTop` 20, `fMarginBottom` 9 and `p3TextCornerPosition`. It then appends whatever extras a test passes in. If a test passes `fMarginLeft`, the element ends up with two entries for that key. Which one the tooltip reads depends on how the parameters are looked up, so the override probably does not take effect. I do not want any test to depend on that. So I will merge the extras instead: an extra whose key matches a default replaces that default's value, and a new key is appended. Keys are `const char*`, so I compare them as `std::string`, not as pointers. That needs `<algorithm>` for `find_if` and `<string>`.

With that in place, I can write the case the layout gets wrong. Margins of 400 and 399 with a text size of 1 should give a box 800 wide, and the test asserts that `GetBoxWidth` is 800 before checking anything else. Anchored at (500, 300), that box fits on neither side. The tooltip should still report `IsTurnedLeft`, but it must shift right so it does not start left of the screen. The test pins the owner's global x translation at 800. That is the value I expect once the clamp applies, given how the owner is positioned relative to the box's right edge in this turned-left layout. I still need to check this against the positioning code.

The clamp itself belongs in the tooltip's show/layout code, which still needs a look. There I will make sure the turned-left position is limited so the box's left edge is not below zero, and that the existing `TurnsAtTheScreenEdges` expectations are unchanged.